When the status bar shows a passing message, such as a missing sound file or the analysis library being unavailable, the patient's numbered panels vanish for the whole ten seconds. Messages should appear beside the panels, never instead of them, so the patient stays in view.

The status bar is a QStatusBar holding numbered QLabel panels that the program writes by number. The callers report problems with QStatusBar::showMessage(text, 10000). Qt hides the bar's normal widgets while a temporary message is up, and the panels are probably normal widgets, so the patient's texts disappear. One option is to make the panels permanent widgets, but that moves them to the right and changes the bar's layout. I'd rather leave the panels alone and give the bar its own note: a label at their right, plus a QTimer that hides it after the given milliseconds. ShowNote, NoteText and ClearNote replace showMessage, currentMessage and clearMessage.

A new note replaces the previous one and restarts the timer. NoteText must be empty once the note is hidden or cleared. The callers in the library launch and the online form switch to ShowNote, and the existing tests move to NoteText and ClearNote. A test should pin down that after the extraction note appears, panels 1 through 7 are still not hidden and panel 4 still reads "Weight:58".